The working-time account cannot be opened partway through a year with vacation already used. Days taken before the start and a rest carried in from the year before cannot be entered, so the start year's vacation comes out wrong. The rest of the previous year also never expires, although the law lets it lapse after 31 March unless the company keeps it. Offices need to enter the opening year's vacation and to set, from a year on, whether and when the rest expires, so that remaining vacation matches the payroll.

The opening balance now carries only a date and seconds. The old account comment says a positive rest carries whole, because whether it expires on 31 March was left to the office. That makes every account keep an old rest forever, and an account started in July has no way to say that 10 days are already gone. I add two half-day counts to OpeningBalance: vacationTaken, the days taken before the start, and vacationRest, the carried rest, which may be negative for days taken in advance. A small bringsVacation() helper tells the computation whether the opening brings any vacation. The check rejects a negative vacationTaken. If the opening brings vacation but the start year has no entitlement of its own, compute flags it as uncounted.

For expiry I add a company rule per year, VacationExpiry, holding fromYear and an optional DayOfYear. It mirrors how the vacation entitlements are entered: one entry per year, and it holds until a later entry takes over. An empty lastDay means the company keeps the rest. A year with no rule falls back to the law's 31 March. DayOfYear is a month and a day with no year, since the date repeats every year. Its parse accepts "31.03." and "31.3." and refuses 29.02., which is not in every year. The check validates each day against a non-leap year and rejects two rules for the same year.

Tests should pin down several cases. One is an opening in July whose expiry day lies before the start, so the rest brought still counts. Another is days taken before the start using up the rest first. Others are a rest partly taken by 31 March, with the remainder expiring, and a rest the company keeps.